The EGL probe always tries the default display, then Mesa's surfaceless platform, then the first EGL device. A retry in a fresh process that wants to skip a display path which gave no answer therefore cannot do so. Callers need three things: to start from a chosen path, to be told as each path begins, and to learn which display was used.

In this Linux entry point, QueryGlContext loads libEGL once, resolves the entry points into an EglApi, and hands off to RunEglSession(egl). That function's OpenDisplay walks a fixed order: default, surfaceless, device. A failure on one path, such as a crash inside a driver, would hit the same path again on every retry. The session code is gaining a GlDisplayChoice, so this function should take one too and pass it straight on to RunEglSession. The Windows QueryGlContext gets the same parameter and ignores it, because it has no display paths. That keeps the shared declaration uniform, and that declaration still needs updating.

I want the choice to be passed straight through, not interpreted here. The walk itself, the onBegin notifications and setting answers.displayPath all belong in the session code. Those parts are tested against a fake EglApi there, covering a start from each path, a chosen path failing and falling through, and nothing initialising.